After importing lines, the status bar shows only the line count and totals, so the user cannot tell how many lines the import actually brought in. The bar should say how many lines were imported, ahead of the totals, and keep saying it while the user goes on working in the grid.

Today the import test expects the bar to read just "Linhas: 2 Efetivos: 1,100 Total: 10,020", both right after the import and after pressing Insert. updateTotals builds that text, a not-loaded message, or an empty bar. I want the bar to lead with a note such as "1 linha importada." and then the same totals, separated by three spaces. So I am keeping the totals text as it is and prefixing a stored note only when one exists. I prefer that to writing the bar directly from the import, because updateTotals runs again on every change and would wipe a one-off message. The import path probably needs to set that note after it counts its lines. The note must be cleared when the list is read again in reloadLines, and when the user goes back to the filter panel.

The test should pin the exact text for one line, which uses the singular "linha importada". It should also pin that the note is still there after Insert. Pressing Insert leaves the totals unchanged, and it must not drop the note either. The test also checks that no error prompts are raised. The plural wording for several lines and clearing on reload are worth checking separately.